Changing the description of an exception process (-prochange) is handled only by the access resolver, inline, with the operation code hard-coded as 3. Other resolvers that keep exception-process lists, such as protection items, probably need the same command. I want one shared -prochange flow that owns the dialog, the quit and give-up handling, and the send, so every resolver behaves alike.

Today VktAccessResolver::onProChange builds the request with exceptionRowRequest and sets nope to the literal 3. It then sets the model, prompts the "desc" field, returns true on "quit", returns false only on TooManyErrors, writes the description into listprocess(0), and sends. Only the model and the transport are specific to the access module. I am moving the rest into the exception-process file next to exceptionRowRequest, as changeExceptionRow. I pass a send callback instead of module and command IDs, so each caller sets its own model and chooses how to send. That needs a <functional> include in the header. I also use Vkt::ComDefine::Op_change from Vkt.ComDefine.pb.h in place of the bare 3, which the header comment says is nOpe 3.

onProChange then shrinks to a lambda that sets cachedModel() and calls sendRequest. Tests should pin down these cases. A bad row returns false with errorText set and sends nothing. "quit" returns true and sends nothing. Too many errors returns false. A valid description sets strdesc on the copied row, sends exactly once, and uses the change op.